The bar's own settings reader still knows about the memory scope's values (MemoryScan, PMScan, PFScan, Scan) and keeps them as fields of the bar's settings. That ties the bar to one feature. Each feature should declare the values it keeps in the shared settings key. The bar should read them in the same startup pass and hand them back, without knowing what they mean.

Today readBarSettings fills BarSettings with the four scope fields next to Top, Left, StayOnTop and Memory. BarWindow::start then copies scopeActive into m_memoryFeedWanted. The scope gets its settings by converting BarSettings. The bar therefore has to change whenever a feature adds a value. I want BarWindow to take a list of SettingKey from whoever builds it and store it as m_featureKeys. loadSettings will pass that list to readBarSettings, which reads those keys through readSettingKeys into m_featureSettings. Any type errors go into the same errors list, so the existing startup report still covers them. The scope then supplies scopeSettingKeys() and builds its settings from the values it gets back. I am not adding a separate read pass per feature because it would mean a second ensureKey, and errors would be reported in more than one place. The constructor parameter defaults to empty, so existing callers still work. The default goes before parent, though, so any caller that passes parent positionally has to be updated.

The m_memoryFeedWanted assignment in start no longer has a source in m_settings. I still need to check where that flag gets its value now, probably from the scope's feature settings. Tests should cover several cases. Stored feature values come back exactly as stored. A wrong-typed feature value keeps its default and still produces an error. A key that cannot be created leaves the defaults. The bar's write must not touch feature values.